When a blended sprite is zoomed (or scaled by the picture's scale) on Direct3D, it lands a pixel away from where OpenGL puts it. Its edges and sampled texels also differ, so the placement tests need extra tolerance for these cases. A sprite zoomed twice should cover exactly the same pixels on both back ends. A 160 × 240 source zoomed about its centre should fill a 320 × 480 window, no more and no fewer.

Today AlphaRectFxAboutPoint builds the quad about its point, applies the pixel-centre offsets to the local corners, and only then sets a TurnedThenScaled placement with zoom times the picture's scale. The offsets are therefore scaled along with the sprite, and at zoom 2 a half-pixel offset becomes a whole pixel. That is why the "zoomed 2" row probably expects Direct3D one pixel to the left (-1, 0) and is flagged as differing beyond placement. The "scaled and turned 90" row carries the same flag. RectFxKeepingCorner already avoids this by zooming the corners by hand before offsetting. I want one helper for both paths. It resolves the turn and scale about the pivot, turns the offsets by the same angle but leaves them unscaled, adds them, and places the result at the pivot with no further transform.

The header comment must then say the offsets turn with the sprite but are not scaled. The batch test's comment about why edges may move by a pixel needs rewording too. In this placement table, "zoomed 2" should match OpenGL exactly at (0, 0). "Scaled and turned 90" keeps its (1, 0) shift, but both rows lose their true flag. A unit test should pin the zoom-2 case, checking that the corners land at -0.5 and 319.5 horizontally and 0.5 and -479.5 vertically.